When you ask to delete a run from the run browser popup, the confirmation names the run using its own label rule. The detail panel, summary, run lists and compare view each label runs in their own way too. The same run should carry the same label everywhere, so the user always knows which run they are confirming.

Today `ask_delete` builds the `DeleteConfirmState` label with `run_display_label`, which it pulls in from the explorer's detail header. That function returns the name whenever one is set, even an empty one, and falls back to `short_id` only when there is no name. Meanwhile the detail title treats an empty name as missing. The summary keeps a private `run_label` with the same body as `run_display_label`, and the run list goes through `run_list_name`. So the rule is copied in several places, and the copies already disagree on empty names. I want a single `run_label` in the shared list-labels header that every caller uses. This file then includes that header instead of reaching into an explorer header.

The detail panel's own delete key has to switch to it as well. `run_display_label` and the summary's copy go away, and the run list and compare labels build on it. I still need to check whether this file uses anything else from the detail header before I drop that include. A test should pin down that the delete prompt from the browser and from the detail panel give the same label as the list row. It should cover a named run and an unnamed one. It should also cover an empty name, which probably should show the short id, once I confirm how `run_label` treats it.